Every test that needs a folder or disk it cannot write to decides for itself how to get one. Some check whether they run as root. Some change permission bits. Some mount a tmpfs, and there are two different mount helpers for that. The write-protected-folder save test mixes a plain temp folder and a scratch mount inside its own body, with branches to protect and restore each one. I want a single shared way to get an unwritable folder. It should skip cleanly when the environment cannot provide one, so these failure-path tests mean the same thing everywhere.

Today WriteProtectedFolderKeepsTheOldFileIntact builds both a QTemporaryDir and a ScratchMount. It picks between them with geteuid(). Later it branches on whether the chosen folder is the mount's path, to either remount read-only or chmod the file and folder. At the end it puts the folder's permissions back by hand, but only on the plain-folder path, so an early ASSERT skips that restore. The work-places test has its own ReadOnlyFolder class that mounts tmpfs over the path as root. The picture tests use ScopedTmpfs, which duplicates ScratchMount.

I'll lean on the shared harness. The test asks ProtectedFolder whether it is usable and skips if not. It writes the old file and makes that file read-only itself. Then it calls Protect() and asserts the call succeeds. How protection happens and how it is undone belongs to the helper and its destructor, which also closes the missed-restore gap. The file-level chmod stays in the test: in-place rewrites are the point here, and a writable file in an unwritable folder would still be rewritten. The <unistd.h> include goes away with geteuid().

Other files need matching changes. The work-places test drops ReadOnlyFolder for ProtectedFolder over exe.path(). The picture tests swap ScopedTmpfs for ScratchMount and its MakeReadOnly. The folder-permission test there that skipped under root uses PermissionsBind rather than skipping outright. The assertions stay the same: the save fails, the error names score.bmp, and the old bytes survive. I still need to check that ProtectedFolder's cleanup leaves the QTemporaryDir removable afterwards.